The saver uses its folder under the common application data, <base>\Quorlane\Vistrelle\<SaverName>, whenever that folder exists. Standard users may be able to change what it holds, or to put another folder in its place higher up. The saver should use that folder only when standard users can do neither. Otherwise it should fall back to the recorded install location or its own folder.

Right now CommonDataPlace builds the candidate path in one piece. It checks only that the path with a trailing backslash Fits and that PathExists reports it. So a folder whose access list lets any standard user write into it is accepted just like one that an installer locked down. I want two checks. The saver's own folder must be closed against content changes. The Vistrelle and Quorlane folders above it must be closed against changes that would let someone swap the folder out, such as rename, delete or adding a child, which is a different rights mask. The common application-data base itself I leave unchecked. It belongs to the system, and it lets users add folders but not remove or rename them. Any of the three failing means returning "", so the lookup moves on to the next place.

The platform interface needs a way to read a folder's owner and access list, with three outcomes. Read means I evaluate it, probably through ClosedToStandardUsers from the access header. NoAccessControl is Windows 9x, where everything is open anyway, so refusing would gain nothing and the folder counts as closed. Failed means refuse. The Win32 side has to look up GetNamedSecurityInfoA at run time. All test doubles need the new method. While in there, ReadInstallLocation should open the key query-only instead of creating it with full access. Tests should pin these points:
- each folder is checked with its own rights mask;
- Failed rejects the folder;
- NoAccessControl accepts it;
- an open parent rejects even when the saver's folder is closed.